The chart JSON (the library object and its compact text form) lives under the command-line tool's code and its `cli` namespace. Yet it is really part of the chart library. Polar tests, sunrise-wrap tests, the JSON writer tests and the fuzzer all reach into the CLI layer just to check what a computed chart serialises to. I want the JSON form to belong with the chart code, so that anything working with a `ChartOutcome` can get its JSON without depending on the CLI. The output itself must not change at all.

Today `ChartJson`, `ChartJsonText` and `AppendChartJsonText` are declared in `cli/chart_json.h` inside `kalodaya::cli`. Every caller names them with the `cli::` prefix. That includes the polar tests here, which compare `cli::ChartJson(outcome)` against expected keys and against a fresh request's JSON. The JSON describes a `ChartOutcome` and nothing about argument parsing or streams, so its home under `cli` is a layering problem. The batch code and the main program use it, but so do chart-level tests and the fuzzer, which should not need the CLI to exist.

The plan is to move the header and its implementation to `chart/chart_json.h` and put the functions directly in `kalodaya`. Keeping a forwarding header under `cli` would be gentler, but it would leave two names for the same thing and keep the wrong dependency visible. The callers are few, so I'd rather update them all at once: the test files, the fuzzer (which writes the fully qualified `kalodaya::cli::` form), and the main program. `cli/batch.h` still needs a look to see whether it includes the old header or uses the `cli::`-qualified names. The build lists probably need the source moved from the CLI target into the chart library too.

Nothing about the output should change, and the existing tests pin that down. The polar test checks that a reused outcome produces JSON equal to a fresh one. Others check that `ChartJson(...).dump(-1, ...)` with the replace error handler matches `ChartJsonText` byte for byte, and the fuzzer traps if those two differ. Inside `kalodaya`, the unqualified calls in these test files should resolve the same way. I'll confirm nothing else in the project still spells `cli::ChartJson`.